When a symbol-grammar action runs without the object it needs (no registration, no open class or type, no point or capability list, no line), the parser reports "internal error at grammar.Y(%d)" with a number that is just the builder source line of the call. That number shifts with every unrelated edit, and different call sites report different numbers for the same kind of failure. I want each kind of missing-object failure to report one fixed, documented number that survives edits. Duplicate-definition reporting for classes and types should stay as it is.

Today every helper in the symbol builder takes an int `where`, and every public action passes `__LINE__` down. `target`, `currentClass`, `onSymbol`, `onClass`, `textOnSymbol`, `pointOnClass` and `addCapability` just forward it to `Ctx::parser` or `Ctx::current`. The value that ends up in the internal-error report is the line of the builder source where the action happens to sit. Insert a comment near the top and every number changes. Four different `onSymbol` callers also report four different numbers for the same condition, "neither a class nor a type open". The number tells a reader nothing stable.

I will give `SymbolBuilder` a public `Check` enum with one value per kind of failure. The values are `CHECK_REGISTRATION`, `CHECK_CLASS`, `CHECK_TYPE`, `CHECK_SYMBOL`, `CHECK_POINTS`, `CHECK_CAPABILITIES`, `CHECK_LINE` and `CHECK_DASHES`, numbered 400 to 407, and each gets a comment saying what was missing. Because a helper like `target` or `currentClass` always checks the same thing, the code belongs inside the helper, and the `where` parameter simply disappears from it and from its callers. That removes a lot of noise at the call sites. `endSymbol` keeps its parameter, because it serves both the class and the type and those are different checks (`CHECK_CLASS`, `CHECK_TYPE`). I could keep `where` everywhere and pass enum values, but that would repeat the same constant at every call for no gain. One distinction needs care. In `dashPattern`, the line check and the take of `curDashLength` are separate conditions, so they get `CHECK_LINE` and `CHECK_DASHES` respectively. `endSegments` uses the class check and then `CHECK_POINTS` for the take.

The field and CGI builders follow the same pattern. They each get their own enum (`FieldBuilder::CHECK_FIELD`, `CgiBuilder::CHECK_VALUE_LIST` and so on), so the three files move together. I still need to confirm that their ranges don't collide with 400 to 407.

At the same time, `Ctx::beginDefinition` takes eight positional arguments: owner field, lookup, create, current field, name, kind string, a bare bool, and where. That bool is unreadable at the call site. `BuilderContext` is gaining a definition-type form, where a struct names `Owner`, `Object`, `lookup`, `create`, `kind`, `reportEvery`, `owner` and `current`. I'll describe the symbol class that way as `SymbolClassDefinition`, with `reportEvery` false. The existing comment ("a class that only a type definition made is filled without a word") moves onto that struct, since it explains that flag. The symbol type goes through `Ctx::open<SymbolTypeDefinition>` in place of `findOrCreate`. It is opened from an explicit class object, not from a parser field, so its struct needs no `owner` or `current` members. Its kind string stays "SymbolType" and `reportEvery` stays false.

Edge cases to watch. In `beginSymbolType`, on the failure path `className` and `typeName` must still be freed exactly as before. `beginSymbolClass` must still clear `curSymbolType` only on success. `beginCapabilities` uses `Ctx::parser` with `CHECK_CAPABILITIES`. `target` uses `Ctx::parser` with `CHECK_SYMBOL`, so a missing parser inside a symbol statement reports 403, not some capability code.

For tests, I want each failing action to report its fixed number. Examples: a `SCALE` without a class gives 401; a `THICKNESS` with neither class nor type gives 403; a dash pattern with a line but no lengths gives 407 while one without a line gives 406. The numbers should also stay unchanged if the builder source is edited. The duplicate-definition behaviour should be pinned as well. Re-opening an unlocked class, such as one created only by a type definition, produces no report. Re-opening a completed one produces "SymbolClass <name>: duplicate definition(ignore)".